The production retry tests cover trying models by capacity and succeeding from the scan image, but nothing covers the case where every model fails. Add a test for that run. It should confirm that each model is tried exactly once, in descending capacity, with ties going to the model that appears later in the file. It should also confirm that the run returns the table-write error from the last model tried. Without it, a regression in ordering, retry count or the final result could slip through unnoticed.

The existing ProductionRetries test checks that models are tried by capacity, each from the scan image. No test covers exhaustion, when every write fails. I want to pin three things for that run. Each model is attempted once. The order is descending score, and among equal scores the later model in the file goes first. The overall result is COpDisk_PB::kErrWriteTables, the last model's failure, not something generic.

I'm reusing the rig. I set SCAN_LEVEL to 3, add a disk, detect it, and install a FailFirstTableWrite window armed On(0xB9, 0). The comment says that from that point every table write fails, which is the behaviour I need. Before leaving the test I clear p.window so the rig isn't left pointing at a local. The log I read is WM_PORT_LOG_TEXT, and I assert exactly 10 lines. The first five are "id, 1score, 0" in file order and the last five are "id, code" per trial. Asserting the count up front keeps the indexing below well defined.

I don't want to hard-code model ids, because that would tie the test to fixture data. Instead I work out the expected order from the logged scores. I reverse the file order, then stable_sort by score descending. The reversal is what makes ties come out later-first, and stable_sort keeps it that way. A plain sort wouldn't guarantee any tie order, so it has to be stable. I parse with sscanf and check its return value so a format change fails loudly. That needs cstdio for sscanf and algorithm for reverse and stable_sort. Each trial line must match order[i] by id and carry kErrWriteTables. The id check's message includes the trial index so a mismatch is easy to find.